Receiver, RMD and observation statuses are currently bare integers with loose constants, so a status compares equal to arbitrary numbers like -1 or 5 and the compiler cannot catch mix-ups between kinds. Status values should be distinct, type-checked kinds, with the tests updated to match.

Right now a receiver's status is compared against loose names like ReceiverSolved, ReceiverNotComputed and ReceiverFailed. rmd_status is checked against RmdOk or even a raw -1 after an index split. Observation status uses ObsGood. Since these are probably plain ints, the observer callback TransponderFinished takes an `int status`, and nothing stops an RMD value from being stored in a receiver status. I want scoped enums: ReceiverStatus, RmdStatus (with a None member standing in for the old -1) and ObservationStatus. A scoped enum rather than a typedef or namespace of constants is what makes the compiler reject the mix-ups.

The cost is explicit conversions at the boundaries. The observer's event string needs static_cast<int> so the recorded "Finished 0 0 1" text stays the same. The table round-trip test stores an arbitrary 5, which now becomes static_cast<RmdStatus>(5), so persistence of raw values probably still needs a look. The SPS reader's zeroed defaults switch to the enum members. In this survey test file, only the Solved and RmdStatus::Ok comparisons change, and the assertions themselves stay the same.